When keying a movie out to an image sequence (for example `-o k.####.exr`), pressing Ctrl-C just stops with a generic interruption. The frames already written stay on disk, but the user is not told which or how many. They have to list the directory to find out what is usable and what is missing. When a sequence run is interrupted, the message should say how many of the expected frames were written and name them, starting with the first. That way someone can resume or clean up with confidence. Movie output should keep leaving no partial file behind.

Today `fromMovie` loops over the reader's frames. For each frame it reads, starts progress, keys it through `session.keyImage`, and then either hands it to `writer->write` or, for a sequence, calls `writeImage` on `framePath(job.output, next)`. Nothing keeps track of which sequence files have been finished. When cancellation happens, probably as a `Cancelled` thrown from the progress callback or the keying, it just leaves the function. Whatever reports the interruption has no record of the frames already on disk. For movie output that is acceptable, because the partial movie is never committed. For a sequence, every earlier frame is a complete file and still sits there.

I'll wrap the loop in a try and collect each sequence path in a `written` vector, but only after `writeImage` returns. A path is in the list only if its file is whole. The frame being keyed or written when the interrupt lands is left out, and that matches what the message should promise. In the catch for `Cancelled`, movie output (`!toSequence`) rethrows unchanged, so the existing no-partial-movie behaviour stays as it is. For sequences I throw a `SequenceInterrupted` carrying `written` and a total. The total is `max(count, result.frames)`, so an expected count of zero or an underestimate never produces a "3 of 0" message. Both the type and the message wording live with the new KeyRun header. Whoever catches it needs to print something like "interrupted; N of M frames were written (first file …)" and still exit with the interrupt status. I still need to check that caller.

I considered letting the caller scan the output directory for matching files instead. That would pick up stale frames from an earlier run and half-written files, so recording paths at the point of writing is more honest. Catching inside the loop and returning normally would also be wrong, because the run must still end as interrupted and not as success.

There are a few edge cases. If the interrupt comes before any frame is written, `written` is empty, and the message has to cope with naming no file. With a `job.frames` selection the written paths follow the frame numbers, not 1..N, and the list keeps them in order, so the first one named is the lowest. The preview sheet write happens after the frame write, so an interrupt there still counts that frame as written, which is correct.

The test should start a sequence run on a long movie and wait until progress reaches frame 3. Then it sends SIGINT, expects exit status 130 and a message matching "interrupted; N of 192 frames were written (k.0001.exr". It should also check that the number of `k.*.exr` files on disk equals the N in the message, so the message cannot drift from reality. Afterwards it removes the frames so the later movie assertions in the same test are unaffected.